In the PDF/email settings panel, the browse buttons next to the log-file, PDF-file and folder boxes should put the user's choice into the matching box. The file dialog should open with a title naming the box, a text-file filter, and the box's current content as the starting name. Cancelling must leave the box as it was. Nothing currently checks this behaviour, so it can break unnoticed.

ComCerca_Click takes a box index and opens a chooser through the message layer. I want a test that drives it through the fake messaggi and its rispondiFile hook. I check with the test's own expectations: 1007 is the log box, 1003 the PDF box and 1121 a folder box. For 1007 I pre-fill a path, queue an answer and expect the answer in the box. From the last recorded RichiestaFile I expect the title "Nome del file per log", the filter "Testo|*.txt" and the previous text as nomeFile. That pins down that the current value is offered as the default.

Cancellation is what breaks most easily. Clicking 1003 with no queued answer has to leave the box empty, yet the request title must still be "Nome del file per pdf". For 1121 I click once with nothing queued and expect "/prima" to stay. Then I queue the fixture's temporary cartella path and expect it to land in the box, so a real directory is used. If any of this fails, ComCerca_Click probably needs its index-to-title mapping or its cancel guard fixed. The fixture also needs a cartella member, which I still have to confirm exists.